In the message composer, the status bar note about queued mail wraps onto several lines. This makes the status bar taller and can push the window layout around. The note should stay on one line and never widen or grow the window. When it is cut short, the full text should still be readable, for example by hovering over it.

Right now `queue_note_` is a label added to the status bar with stretch 1 and word wrap turned on. ShowQueueNote fills it with one of two sentences: one mentions the Check Mail interval in `mail_check_minutes_`, and the other says sent mail leaves when Check Mail runs. Both are long. With word wrap on, a narrow window makes the label break over several lines, so the status bar gets taller. Turning wrap off alone would let the label's size hint widen the window. So I want the label to stay unwrapped and give it an Ignored horizontal size policy. It then takes whatever width the stretch gives it and clips the rest.

Clipped text needs to be recoverable, so ShowQueueNote sets the tooltip to the label's text after choosing the sentence. This covers both branches. The comment at construction should say the note stays on one line and is shown in full in its tooltip. A test should check that the tooltip matches the note text in each branch, and that a long note does not raise the window's minimum width.